The highscores test still assumes each kitten quad spans the full 256 x 256 texture. Sprites are meant to be drawn only over the texels their picture reaches, so the test must recognise the shadow and kitten quads at that drawn size. It should still check that they stand beside the table.

Today the test renders the highscores screen and uses QuadCorners to pick out fills that measure 256 x 256. It expects two of them, the shadow at 368, 40 and the kitten at 360, 46. Once the big kitten sprite is drawn as a quad fitted to its picture rather than to the whole power-of-two texture, no fill will measure 256 x 256. The filter will then come back empty and the test will fail, even though the kitten is in the right place. The same thing happens to the title dialog and how-to-play tests, and to the glyph quads in the speech bubble and button tests.

I could hardcode the new size here, as the starting difficulty test does with 64 x 81. But three tests draw the same big kitten, so a shared big kitten quad width and height keeps them in step if the size changes again. The expected corners stay as they are, probably because the quads are still anchored at the same bottom-left point. The test should still pin down exactly two quads, shadow first, and the clicks that lead to play and title.